Pressing Enter in our dialogs always fires the default button, even when the focus is on another button such as 取消. Some window managers also drop our frameless, shaped dialogs in a screen corner instead of over the main window. Enter should act on the focused button, and dialogs should open over their main window.

Right now TDialogBase takes Enter and Escape itself when no modifier other than the keypad one is held. It clicks whatever was passed to SetDefaultButton or SetCancelButton, whichever widget has the focus. That is why Enter on 取消 in preferences accepts instead of rejecting. I want the buttons to own these keys through their own Default and Cancel settings on TXP_Button. The dialog then just ignores unhandled Enter, Return and Escape. I don't want to fall back on QDialog::keyPressEvent, because it would reject on Escape and hunt for an auto-default button of its own. With that, the log viewer, which has no default or cancel button, still does nothing on Enter or Esc.

The About and log dialogs need to build TXP_Button directly instead of going through TControls, and the log viewer gets a TXP_Balloon. For placement, I override setVisible so that when a hidden dialog with a parent is shown, it moves over the centre of the parent's window first.

The tests should cover focus on a different button, keypad Enter, and Shift+Enter clicking nothing. They should wait for the dialog to be active, not just exposed, so the key events reach it.